Learning an entry into a dictionary file still has rough edges around unusual files and interrupted runs. A dangling symbolic link should get its target file created while staying a link. A folder sitting where the lock file belongs should be refused with a clear message naming it, and left alone. A disk that cannot lock files should be named as the reason. If the learning process is killed at any point, the dictionary must hold either the old content or the complete new entry, and the next learning must leave nothing beside the file. A failed folder check must never be reported as a missing folder.

The appender already refuses things that are not regular files. It keeps a link to a regular file as a link while writing into the file behind it. For the folder it checks `info.dir().exists()`, and for a failed lock it reports `describeFileError(lock.error())`. The fault-injection test fails each file-system call of one learning in turn with EIO. It checks that the file ends up old or new with mode 0640, and it expects the worker to exit normally. Several cases are untested and probably handled badly: a link whose target does not exist yet, a directory in place of the `.lock` file, a disk without locking, and a process that dies halfway and leaves a lock or temporary file behind.

Folder checking is the clearest cause of a misleading message. `exists()` folds every stat failure into "does not exist", so an injected EIO on that stat would report "složka slovníku … neexistuje". I am replacing it with a direct `::stat`. Only ENOENT and ENOTDIR keep the "neexistuje" wording. Any other errno becomes "nelze přečíst" with the described error. If stat succeeds on something that is not a directory, that is still reported as missing. The test then asserts that no non-stored outcome contains "neexistuje" for any failing call.

For the lock I call `lock.whyFailed()` instead of formatting the errno myself. Only the lock knows whether it failed because the path is not a regular file or because flock gave ENOLCK. Both deserve their own wording, prefixed with "soubor zámku … nelze použít". This needs a change in FileLock, which still needs a look. The directory in the lock's place must survive the refusal. After an ENOLCK refusal the lock file must not be left lying around, because the test expects only `a.dta` in the folder afterwards.

To test killing, I am extending the preloaded fault library rather than writing a separate crash harness. A negative "error" value -s makes it raise signal s at the chosen call instead of setting errno. The learning loop then runs every call both with EIO and with -SIGKILL. For a killed worker the exit status must be a crash. The file may legitimately end up either original or learned, since the kill can land after the rename, so either is accepted when the bytes match. After each attempt a normal in-process `append` of another entry must succeed. The folder must then list only `a.dta`, counting hidden and system files. That pins down that leftovers from a dead run, such as a stale lock or temporary file, are either never visible or are cleared by the next learning. I still have to check how FileWriter names its temporary file so the cleanup finds it.

The dangling link case sits beside the existing link test. I create `d.dta` pointing to `gone.dta` with raw `::symlink`, since `QFile::link` would take a relative target differently. Appending "DOG" must succeed, leave `d.dta` a link, and create `gone.dta` holding just the entry and "End". The existing link `l.dta` keeps its checks.

The last ENOLCK case fails the flock call found in the traced call list. It expects exactly "refused: soubor zámku a.dta.lock nelze použít: disk neumí soubory zamykat" and no file left but `a.dta`. The separate change to `whyNotWritable` for control characters goes through StorableText and is unrelated to these tests.